Emitting a document does more work than it should. The emitter asks every node about its source, head comments, foot comments, inline comment and kept block-scalar text several times per node. Yet most nodes have no comments and no properties. Each of those questions currently goes through accessors that hand back references to optional or container values, even when the node has nothing. I want these questions to be cheap in the common case where a node has no side data. Output must stay byte-for-byte the same, because large documents are saved repeatedly.

Today `source_of` calls `node.source()` and takes the address of the optional's value. `has_inline` and `has_head` go through `node.comments.inline_comment()` and `node.comments.head()`. The emitters elsewhere loop over `node.comments.head()`, test `node.comments.foot()`, and read `node.comments.raw()` directly. The node appears to keep this data behind inline pointers, `node.extras()` for the source and `node.comments.texts()` for the comment texts. Those pointers are null when the node has none. So the cheapest check is one pointer test, and everything else follows only when the pointer is non-null.

I'll put small inline helpers in this header. `heads` and `foot_lines` return empty spans when `texts()` is null. `inline_text` and `raw_text` return a `const std::string*` or nullptr. `has_inline` and `has_head` are rebuilt on top of them. `source_of` checks `extras()` first and then keeps the same `e.unsourced` exclusion as before. I prefer spans and raw pointers over returning optionals or references to empty statics. They cost nothing to build, and `for` loops and `.empty()` checks read the same at the call sites.

Every direct use of `node.comments.head()`, `foot()`, `inline_comment()` and `raw()` in the emitter files switches to these helpers. That covers value-below-introducer, sequence items, mapping values, `spans_lines`, `emit_inline_comment`, the document head, block scalars and `emit_scalar`. Fields like `inline_spaces`, `modified` and `inline_before_value` still sit on `comments` directly. While I'm in the scalar code, `trailing_blank_lines` mishandles a text made only of line feeds, where `find_last_not_of` returns npos. I'll make that case explicit. Tests should check that round-trip output is unchanged for nodes with and without comments, sources and raw block scalars. They should also cover a block scalar whose value is only newlines or empty.